When the insert-object dialog runs under its test hook, the hook only receives a place to write the chosen CLSID. It never learns which classes the dialog would have offered. Tests can therefore pick a class, but they cannot check that a properly registered insertable server actually shows up, under its registered name, in the list a user would choose from. The hook should be handed the classes the registry offers for insertion, each with its display name. Then a test can confirm that an installed server becomes visible to users.

Today `DoModal` resets `m_selection` and `m_clsid` and then checks for a test answer. If one is set, it calls the hook with only `&m_clsid` and maps the result to IDOK or IDCANCEL. The real path goes through `OLEUIINSERTOBJECTA`, which builds its own list from the registry, so nothing under test shows what a user would be offered. I want a static enumeration of `HKEY_CLASSES_ROOT\CLSID`. A class counts as offered when its key has an `Insertable` subkey. Its name is the default value of the class key. The hook's signature then takes that list as a const reference ahead of the `CLSID*` out-parameter. Keeping the enumeration as a separate public static function, rather than building the list inside the hook call, lets other code reuse it.

Edge cases: I enumerate with ANSI registry calls into a 64-byte buffer. That is enough for a braced GUID, and longer subkey names fail the enumeration call. I convert each name to wide and parse it with `CLSIDFromString`. Subkeys that do not parse as a CLSID are skipped rather than listed. A missing default value leaves the name empty, but the class is still listed. An enumeration failure ends the loop. Every opened key is closed.

The header needs the entry struct and the new `Answer` type. Every existing hook lambda has to take the extra parameter. The test fixture should register a class machine-wide under the test prefix's HKEY_CLASSES_ROOT: a display name plus an `Insertable` subkey. The test then asserts that the listed vector contains that CLSID with that exact name, and deletes the key in TearDown.